The whole position (board, piece lists, king squares, keys, material, castling and en passant state, ply counters, per-ply records and check state) lives in separate program-wide globals. That ties the engine to one position at a time, so a search cannot run on more than one thread. The position should become a single record, with one copy per search thread. The shared test helpers that set up root positions, push and pop plies, take make/unmake snapshots and work out the expected checkers must read and write that record, so the existing tests still build and pass.

These test helpers reach straight into the position globals. `side_to_move` reads `game_ply`. `set_root_check_state` resets `ply`, `ply_sign`, `state_top` and `lists_frozen` and fills `in_check[1]` and `checker_square[1]`. `push_ply` and `pop_ply` move `state_top` and flip `ply_sign`. `Snapshot::take` copies `board`, `piece_index`, the hash and pawn keys, `material`, both piece lists, the en passant pawns, the king squares, the castled flags, the counters in `*state_top`, `fifty_counter` and `promo_pawn`. `attacks_square` and `expected_checker` scan `board` and read the king squares.

The shared header is dropping all of those free variables. The position becomes one record, `pos`, one per search thread, written by the board layer, the root driver and the resets and read by every layer. The target and reach tables and the keys stay written once at start-up and are then read by every thread. Once the globals are gone, every helper here stops compiling, so each access needs to go through `pos`. This is a rename at each use. The behaviour of each helper must stay exactly as it is.

I could instead give each helper a position reference parameter, or bind a local alias at the top of each function. A parameter would change every call site in the make/unmake tests and elsewhere, and it gains nothing, because tests run on a single thread and the thread's own `pos` is the position they mean. An alias saves a few characters but hides which name is the shared record. Writing `pos.` at each use matches how the board layer and the make/unmake fixture are being written, so the tests read the same way as the engine.

The hard part is knowing which names actually moved. From what the header and the other users show, `opponent_material`, `capture_count`, `check_run`, `null_move_allowed`, `legal_count` and `legal_moves` are not being qualified. I leave them unqualified here and still need to check where each one is declared now, so the snapshot keeps comparing the same things. `promo_pawn` and `fifty_counter` do move into the record, and the snapshot must follow them. `castle_rook_to` leaves the header too, but nothing here uses it. The counters are taken through `*pos.state_top`, and `push_ply` still copies the previous record forward after bumping the pointer. That keeps the castling counters carried down the line exactly as the node search does. `set_root_check_state` must still point `state_top` at `pos.state_stack[0]` and not at some leftover array.

Along with this, the make/unmake fixture has to touch `pos.fifty_counter`, `pos.ply_stack`, `pos.in_check`, `pos.checker_square` and `pos.lists_frozen`, and the board code's promotion, en passant and rook-counter helpers go through `pos`. Any other test or helper that still names a bare position global will fail to compile, which at least makes those places easy to find.

The tests that pin this down already exist. The random walk loads each FEN and checks `in_check[1]` and `checker_square[1]` against `expected_checker`. It makes and unmakes lines while comparing the keys to freshly computed ones, and it requires the final snapshot to match the root snapshot with `pos.ply` back at 0. If any field were read from the wrong place, the snapshot difference or the check-state comparison would fail. The teardown's pop back to ply 0 and reset of `lists_frozen` also shows whether `pop_ply` and `push_ply` still pair up.